Our compiled widget modules look up Python modules by hand-typed name strings at every use site, including their own module name. The text input module does this for traitlets, ipywidgets and itself, and nothing records which quivera modules it depends on. A misspelt name only fails when that path runs, and the dependency picture can't be checked. The `Text` constructor also has a mutable list as the default for `css_classes`, and that one object is shared by every call. I want the text module brought in line with the rest of the package, with its quivera dependencies stated and no shared mutable default.

Right now the text module calls `import("traitlets")` and `import("ipywidgets")` wherever it needs them: for the base class of `TextBaseWidget`, the `VBox` base of `Text`, the `CallbackDispatcher`, and the `HTML` label. Inside `Text.__init__` it also calls `import("quivera.widgets.text")` just to fetch `TextBaseWidget`. That self-lookup is deliberate. It happens at call time so a Python-side replacement of the attribute is honoured. The cost is that the module's own name is a raw string, and nothing at module load says which quivera modules this file relies on.

The rest of the package is moving to one pattern. Each file that looks itself up gets a `QuiveraModule` constant for itself (`this_module`), module-level functions like `ipywidgets()` and `traitlets()` cover third-party packages, and `declare_uses` in the `PYBIND11_MODULE` body lists the quivera modules the file depends on. I'm applying that here. `this_module.get("TextBaseWidget")` still resolves at each call, so the override behaviour stays the same. I'm not caching the class as a `py::object` at init, even though that would be simpler, because it would silently stop honouring replacements. The lookwise base module documents that it relies on exactly this per-use lookup. The text module uses no other quivera module, only itself and third-party packages, so its declaration is `declare_uses(m, {})`. A self-reference shouldn't count as a use. I still need to confirm that's the convention `declare_uses` expects, though the config module also declares an empty list while looking itself up.

The other fix is the `css_classes` default. `py::arg("css_classes") = py::list()` builds one list when the function is defined, and pybind11 hands that same object to every `Text()` call that omits the argument. If any code appends to it, every later instance is affected. Switching the default to `py::tuple()` makes it immutable. I need to check that the init body, and wherever `css_classes` ends up, only iterates it and never calls list methods on it. That's probably true, but I should verify. `ValueSelector` has a related issue with `columns`: there I default to a fresh list per call instead, because that value is stored on the instance.

Edge cases are mostly about behaviour staying put. The placeholder still falls back to the description or an empty string. The submit and change callbacks are wired the same way, and the label is still built only when a description is given.

Tests should check a few things. The module's declared uses are empty. Replacing `TextBaseWidget` on the module is picked up by a new `Text`. Two `Text()` instances created without `css_classes` don't share a mutable default. Existing text-widget tests should pass unchanged.